When a smart camera cannot give the picture format its panel asks for, such as a mono camera set up as colour, opening it looks successful. The camera's answer is dropped, so the view silently receives nothing and the restart logic keeps reopening it for ever. A camera whose program hangs is never told to restart. Opening should fail when the camera does not answer. A refused format should be logged once, naming the camera, the format and the code, and the camera should stay closed and lost. Camera ids in log lines should be quoted and escaped.

Right now `CameraOpen` calls `ZorCameraSetIspOutFormat` and ignores what comes back. The SDK side of that call only queues `requestSetParams` and returns 0 for any known handle, so a mono camera asked for NV21 looks like it opened fine. The real cause is that the camera's answer never gets through. So I'm changing the SDK function to return the code from `setOne`, and `CameraOpen` has to read that code and act on it.

The codes need to be handled in different ways. I'll treat -2 and -12 as the camera not answering. -12 is what `ZorCameraRebootProcess` returns when a camera was not found by discovery, and -2 is probably a timeout. In that case I'll uninit the handle, log a warning, and return false. The normal restart path then retries later, which is correct because a camera that went quiet may come back.

Any other non-zero code means the camera did answer and said no. Reopening won't change that. If I returned false here, `CameraRestart` would loop and keep logging "not back yet". Instead I'll store the size as usual, since `m_sized`, `width` and `height` are still valid, then uninit the handle without assigning `handle` or registering callbacks, set `m_formatRefused`, and return true. The camera stays this view's camera but never delivers, so the view reports it lost and the machine stays held. The warning names the camera, the format through a small `formatName` helper, and the code, and it prints only the first time the flag gets set.

`CameraRestart` needs two guards. It returns false straight away when `m_formatRefused` is already set, without enumerating devices. It also computes `cameraOk` as `CameraOpen() && !m_formatRefused`, so a refusal found during a restart doesn't count as the camera being back and `CameraStart` isn't called on a closed handle. I don't clear the flag anywhere in this file. The message promises recovery once the colour setting matches, so I still need to check that changing that setting creates a fresh camera object rather than reusing this one.

`isCameraConnect` currently just returns false. A camera program that hangs will deliver nothing until it restarts, so I'll have it call `ZorCameraRebootProcess(handle)` when the format wasn't refused. With the other change the restart command no longer names a camera, so every camera the broadcast reaches in the subnet restarts its program. That is a real cost, and it's one more reason to skip the call for a refused camera, where it would do nothing useful and also has no valid handle. If the handle is stale, the SDK returns -6 and nothing is sent.

While I'm in these log lines, I'll switch every `devId` to `AcamWire::quotedId`, which wraps the id in quotes and escapes quotes, backslashes and non-printable characters. Ids are now accepted as any printable ASCII, so they can contain spaces. For tests, with a stubbed SDK: a non-zero code other than -2 or -12 makes `CameraOpen` return true, registers no callbacks, uninits the handle, and logs only once across repeated opens. After that, `CameraRestart` returns false without calling enumerate. -2 and -12 each return false and uninit. `isCameraConnect` calls the reboot only when the format wasn't refused. `quotedId` escapes quotes, backslashes and control characters as expected.